Several test suites each carry their own helper for collecting trace output while a test expects assertion reports. The copies have drifted apart: one offers Has, one offers Clear, one only Text. Other tests swap the trace sink by hand and restore it afterwards. This duplication makes tests harder to keep consistent. Every test that needs to capture trace output should use one shared, scoped capture helper from the trace library. The tests' behaviour and expectations must stay exactly as they are.

Today the saved-game tests use a TraceCapture class that lives in the game-host test header. That class installs a sink through VyTrace::SetSink in its constructor, appends everything to m_text, and restores the previous sink in its destructor. The message-queue tests keep a near-identical private copy without Has. The rendering test header has its own VyTraceCapture, which adds Clear. The memfile, font and exception tests instead call SetSink directly and restore the old sink by hand. With four shapes of the same idea, a fix or addition to one never reaches the others.

I'll move a single VyTraceCapture into the thread library as vythread/VyTraceCapture.h. It needs the union of what callers use: Text, Has (the saved-game and rules tests call trace.Has), and Clear (kept for the render tests). Then I'll delete the local classes and include the new header in their place. In this file the only work is renaming each TraceCapture local to VyTraceCapture. The hand-written SetSink pairs become a scoped object. One catch: in the exception test the old sink was restored before the comparisons. So I copy trace.Text() into a local before the checks, and the assertions keep reading a fixed string.

The scope and nesting of each capture stay the same, so sinks are still restored in reverse order when a block ends. The existing assertions serve as the test. They check for an empty trace when a won game has no line, and for specific "Assertion Failed:" substrings. If they pass unchanged, the shared helper collects and restores exactly as the old copies did.